The "higher-order panel sums" case in the DriverTest ForceOrder table passes an empty string where every neighbouring case passes SRC. The case should run with the same source input as the others, so that it checks the call order for a real run and not for an odd empty-input one.

ForceOrder is a table of cases. Each row gives a name, an option vector, period and heading lists, a source string, a set-up callback, an extra hook, a count, and the expected routine order. Every row near "higher-order panel sums" uses SRC as the source. This one uses "", even though its set-up calls higher_order_body() and it expects BPBVDRV, OUTBVEL, BPVSUM and OUT5PB after HEAD. With an empty source, the driver probably does not parse the same input as the other cases. The expected order may then pass for the wrong reason, or the case may not test the path its name describes.

I change that one argument to SRC and leave the callback, option vector and expected sequence as they are. The other choice would be to keep "" and add a comment saying it is deliberate, but nothing in the row shows why an empty source would be needed. The test should still confirm that, with the real source and higher_order_body() applied, the driver calls exactly the listed routines in that order. I still need to check that SRC does not clash with what higher_order_body() sets up.